Some of our headless and reconcile tests pin down behaviour we no longer want to guarantee, or that depends on the machine running them more than on the program. This includes the "no display" ending of the start-up checks, a run whose runtime folder does not exist, the "altered voice name" planted fault, and the preflight run over an earlier export. The suite should keep covering the too-old server check and the one-copy-at-a-time rule, and stop asserting these other cases.

The start-up test currently checks the too-old server message and status 2. It then strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from environment_, runs with SkipVersionCheck, and expects status 2 with "no display to open the main window on" in stderr. The single-copy test releases first_copy, points XDG_RUNTIME_DIR at a missing folder, and expects a headless run to exit 0. Both outcomes depend on the host as much as on our code. With those variables removed, Qt may still pick some platform plugin, depending on how it was built and configured. How the lock behaves without a usable runtime folder probably depends on what the fallback location holds on that machine.

I could guard each case with a skip that detects the environment. That would still leave an assertion whose meaning changes from machine to machine, and these are not promises we want to keep. So I drop both cases and rewrite the two comments to say only what remains. The start-up comment becomes "a server too old ends the program with status 2 unless overridden". The single-copy comment loses the part about a missing runtime folder.

The checks that stay must keep their exact meaning. These are the too-old message and status, the "must be running" notice being withheld on a command line, the single line for a second copy with no CSV written, and the refusal of a folder another run holds. In the reconcile sample test, the altered-voice-name planted fault goes. So does the block that runs a preflight over the clean export with and without --overwrite and expects exit 1 and no file changes. Whether anything else depended on those cases still needs a look.